Two test suites build the same full answer sheet for the blank workbook separately: odd items ticked and ratings 1..6 then 7..2. They differ only in whether the second ratings are written as text or as numbers. That duplication will drift. Both should share one definition that offers either form.

Right now one test file has a local fullAnswers(marker) helper. It puts the marker in Z3 and ticks item k of every type in tables 1 to 3 when k is odd. In table 4 it writes ratings t+1, and it writes 7-t as text. Another test's writeWorkbook builds the same cells inline but writes 7-t as a double. That second copy is the only reason it includes AnswerColumns. I'll move the helper into the shared TestWorkbooks header and source, default the marker to "Meravel", and add a bool that picks text or numeric second ratings, defaulting to text so existing callers don't change. A second helper for the numeric case would repeat the same loops, so I'm using the flag.

writeWorkbook then calls fullAnswers with "Meravel" and false, and it can drop its AnswerColumns include. The shared source now needs the AnswerColumns and WorkbookImport includes. The first file keeps FullTotal, which is 6+6+7+8. The numbers agree either way, since (t+1) plus (7-t) comes to 8 in both forms. The existing import tests should still pass unchanged, and that shows both callers still get the same cells as before.